The text-fit tests for the main window, the profile table and the chart only report which texts are clipped. Nobody can see what the checked views actually looked like, so a failure, or a layout that passes but looks wrong, is hard to judge. When the QZM_TEXTSFIT_PICTURES environment variable names a folder, every view the tests check should be saved there as a picture. Without it, nothing should change. The chart check that clicks a point also needs to keep clicking a real entry now that the channel lines are built from entries alone.

Today the main-window test walks through every page, and through every online sub-page where there is one, then calls ClippedTexts. The table test and the chart test do the same for their windows. Only the list of clipped texts comes out. I want an optional picture of each checked state, taken just before the clip check so it matches what was judged. A small helper reads QZM_TEXTSFIT_PICTURES, does nothing when it is empty, and otherwise saves window.grab() as a PNG named after the view. This is better than always writing files, because normal test runs stay free of side effects. It is also better than saving only on failure, because I want to look at passing layouts too. If the folder does not exist, the save simply fails and the test is unaffected. Creating the folder is up to the person running the tests.

The main-window pictures need unique names across all runs, so the name combines the first ten characters of the `when` text (spaces turned into underscores), the page index and the online index. The table and the chart each get a single fixed name.

The chart test picks a point on series 1 at `form.Data().LeadIn + 1`. The channel graphs now seem to hold one point per entry, with NaN points only where an entry is missing, and no longer one point per minute with a lead-in in front. The new chart test expects keys 7, 8, 9… for entries starting at 10:07. So indexing by the lead-in offset probably runs past the entries or lands on the wrong one. Index 1, the second entry, is a plain valid point to click, and the check that the info label stays inside the plot keeps its meaning.